On small screens the main window opens at a fixed 1200 x 820 and is only centred. If the available area is smaller, the window overflows it and the title bar can end up off screen. It should open fitted to the screen's available area, title bar included, and still be centred.

Today centreOnScreen takes the widget's size(), moves a rectangle of that size so its centre sits on the centre of the screen's availableGeometry, and moves the window there. It never shrinks anything. It also ignores the window frame, so on a screen shorter than the window plus its title bar, part of the frame lands outside the usable area. I will replace it with placeOnScreen, which sets both size and position through setGeometry. The arithmetic goes into a pure helper, initialWindowGeometry(available, frame), which I can test without a real screen.

The frame margins are the hard part. Before the window is shown, windowHandle() may be null, and if it exists its frameMargins() are probably still null. In that case I fall back to a top margin of assumedTitleBarHeight (32). Callers of centreOnScreen need renaming, and the header comment needs updating. Tests should cover a large screen, which gives 1200 x 820 centred; a small screen, which gives a client area plus frame that fits and is centred; and how the result behaves against the 980 x 680 minimum, which still needs deciding.